The benchmark programs each carry their own copies of the same small helpers. These include a steady clock alias, a chunk size, a percentile picker, a way to find a free loopback port, a way to find the folder the program runs from, elapsed-seconds arithmetic, and in some of them a counting child module with its latency tally. The copies have already drifted apart: two different median rules, and different argument parsing. The benchmarks should share one set of helpers, so that their figures are computed the same way and a fix lands in every benchmark at once.

This header drives the stream benchmarks. Today it defines its own Clock alias and kChunk, and a Percentile that sorts a copy and indexes at p times the size, clamped to the last element. Median builds a per-field vector with a member-pointer lambda and takes the 0.5 percentile. There is also a FreePort that opens a listener on port 0 at 127.0.0.1 and reads back its port, and LoadPlugin splits argv0 at the last slash to find the directory holding VidiridAZ.so. The sibling benchmarks have near-identical versions of all of this. The HTTP fetch benchmark even uses a different median, values[size/2], which matches the percentile rule for every count except an empty one.

The fix is a shared support header under bench/ that provides Clock, kChunk, SecondsSince, MedianOf (taking the rounds and a member pointer), FreePort, ProgramFolder and the rest. It lives in the kyt::bench namespace, which this header already uses, and the other benchmarks move into that namespace too. I prefer this to keeping Percentile here and having other files include this stream header, because that header pulls in sockets, which the USB and HID benchmarks don't need. Throughput's final line becomes SecondsSince(start), which still needs the start it reads from Clock::now(). RoundTrips and Measure probably still take a p99 and a median of trip times, so I need to check that the shared header still offers the percentile they call, under whatever name it ends up with.

Edge cases: MedianOf must keep returning 0 on an empty set and must keep the p times size index with the clamp, so the stream figures don't move. ProgramFolder has to return "." when argv0 has no slash, just as the inline code did. The LoadPlugin path must stay identical after the folder is joined with "/VidiridAZ.so". FreePort carries over unchanged, including its short-lived probe socket.

Elsewhere, the USB and HID benchmarks lose their duplicated Tally and TCountingChild. Those need a shared version that handles both byte counts and report counts, and both IKYTReceiveData and IKYTHIDReceiveData. The HTTP benchmark gets a shared process-status reader and argument parsing. A small test should pin down MedianOf on even, odd and empty inputs, and ProgramFolder with and without a slash.